The simulated Wi-Fi adapter can drop its TCP client on ATZ or after a period of silence, but the idle time is not measured from when a client connects. A client that connects and stays silent may never be dropped. A client that connects after an earlier drop may be judged idle at once and cut off before it can ask anything. The idle clock should start for each client when it connects, so the next client is served normally. I also want tests for both hang-up causes and for the pseudo-terminal honouring the line rate the client sets.

Today the adapter decides when to hang up from `lastCharacter_`, the time of the last character it heard, and `nextHangUp()` reports when the drop is due. The only thing that moves that time forward is traffic from a client. When `TcpServer::accept()` takes a new socket, it wires `readyRead` to `runner_.feed()` and tells the runner nothing else. So for a client that has not written yet, the idle deadline is still measured from whatever happened before: the previous client's last character, or probably the simulator's start. The runner probably only pumps, and so only arms the drop check, when bytes arrive. A silent client is then either never dropped or dropped immediately.

The fix is to make a connection count as activity. I'll give the adapter a `clientConnected(time)` that raises `lastCharacter_` to the connect time. I use `std::max` so that an earlier time can never move the deadline backwards. `Simulator::clientConnected(now)` starts the clock and forwards the call. `RealtimeRunner::clientConnected()` does the same, ignores the call once the runner is gone, and then pumps so the deadline is scheduled. `TcpServer` calls it right after setting up a socket. An alternative is to reset idle state inside `takeHangUp`. That would not help the first client, and it would not help a client that arrives long after the last drop. Tying the reset to the connect event handles both cases. `takeHangUp` already clears pending output, so nothing from the old connection leaks into the new one.

The tests should cover both hang-up paths, as data rows. With `resetHangsUp` set, writing ATZ must close the connection without an ELM327 banner. With `idleHangUp` at 0.3 and no writes at all, the connection must close within the read timeout. In both cases a second connection must then answer ATI with the normal echo and banner.

I'll also cover the pseudo-terminal rate. With the adapter at 115200 and the line left at its default rate, ATI must produce only junk with no "AT" in it. After `cfsetspeed` to B115200, a bare CR must get "?", because the junk it heard was not a command, and ATI must then answer properly.